The app's options carry the whole argument list only so that start() can look for "--hidden". Tests have to build fake argument lists to get a hidden start. The app should take a plain yes/no for starting in the tray. Parsing the command line belongs wherever it is read.

Today KitewellSyncApp::Options holds a QStringList of arguments. start() decides to stay hidden when trayAvailable is true and that list contains "--hidden". So the class does its own parsing of the command line, even though it reads only one switch. Its callers, and the UI tests' Launch struct, must spell the literal flag string just to ask for a tray start. I want Options to say what it means. A bool hidden, defaulting to false, sits next to trayAvailable, and start() ANDs the two. The rule that hidden applies only where a tray can bring the window back stays as it is.

Dropping the field means the QStringList include goes away. Every aggregate initializer of Options has to pass a bool in that position. The test's Launch struct gets a matching bool instead of its string list. Whatever builds Options in main probably needs to turn "--hidden" into the bool itself, and I still need to check that. The tests should cover both cases: hidden with a tray is never shown, and hidden with no tray still shows the window.